The 'varnock:loads' performance measures on the page timeline show, for each stretch of background loading, the number of loads, the busy time, the longest load, how many sleeps ran loads, and the sleep overrun. They do not show how many frames did loading work. Without that, I cannot tell whether a stretch's loads were spread over many frames or bunched into a few, which is what matters for judging jank. Each measure should also report the number of frames that actually ran at least one load.

Right now a LoadStretch collects loads, busyMs, longestMs, sleeps and overrunMs. CloseStretch passes them to JsMeasureLoads, which puts them into the detail of a performance.measure. RunLoadsForAFrame calls RunLoadsUntil with a budget based on kLoadBudgetMs and backend.nextPresent, with atLeastOne set. Nothing in the stretch notes that a frame happened. The sleeps counter already tracks the sleep path, so a frames counter next to it covers the frame path the same way.

I want to count only frames that really ran loads, to match the "sleeps that ran loads" meaning. I could count every call, but a frame where the queue was empty adds nothing, and it might even fall outside an open stretch. So in RunLoadsForAFrame I record stretch.loads before the call and bump stretch.frames only if it changed. That avoids changing RunLoadsUntil's return value or signature. Since RunLoadsUntil probably opens the stretch when it runs a load, the increment lands in the right stretch. One edge case needs a look: if a load closes a stretch and opens a new one within that call, the counter comparison could be off. I should check how stretches open and close before relying on it.

The new int has to go into JsMeasureLoads' EM_JS parameter list in the same position at both the call and the definition. It also appears in the detail as frames. Resetting with LoadStretch{} already clears it. A test should check that a stretch spanning several frames reports that count, and that frames with no loads don't increase it.